The layouts test checks the listed layouts twice. A data-driven test checks that each listed layout is built in exactly as its files are on disk, meaning the same rules (loaded, with items and no notes) and the same example text. A second test walks the same list to check descriptions and that the stems match the examples. Doing the work in two places makes the suite harder to read and adds a row of output per layout. I want a single test that walks the list once, checks all of these properties per layout, names the offending layout when a description is missing, and still compares the full set of stems.

Today the test has a data function that adds one row per entry of ListedLayouts(). The test body then fetches the stem and compares BundledRules against LoadRulesFile on the example's .rules file. It also compares the bundled example text, with line endings normalised by CrLfToLf, to ExampleText. The separate theListNamesEveryExample loops over the same list, requires a non-empty description, collects the stems, sorts them and compares against the fixed list of example names. Both tests iterate the same list, and the only thing the data-driven form buys is per-row reporting.

I'll merge them into everyExampleIsListedAndBuiltInAsItsFiles. Each pass of the loop converts the stem once for the Qt-side helpers (ExamplePath needs a QString) and hands layout.stem straight to BundledRules, BundledExampleText and ExampleText, so the ToUtf8/FromUtf8 round trip goes away. A failed QCOMPARE inside a loop loses the row name, so a failure no longer says which layout broke. I'll mitigate this partly by turning the description check into QVERIFY2 with the stem as its message. The other comparisons print their differing values, which usually makes the layout obvious. I accept that trade for a simpler test. Keeping the data-driven form and folding the description check into it would still need a separate check that the whole set of stems matches, so one loop fits better.

The checks themselves stay the same: status kLoaded, non-empty items, empty notes, items equal to the on-disk file's items, example text present with any error reported, and text equal after normalisation. The stem collection, sort and final comparison against the expected names stay as they were. The combined test should keep pinning down that every listed layout round-trips exactly, and that the list covers exactly the examples on disk.